The database keeps the main chart's daily series as loose fields (daily_bars, daily_count) that sit next to the second stock's parallel fields (second_daily_bars and the like). Grouping each stock's series under its own member would make the two series symmetric and stop callers confusing one with the other. The startup code that seeds the chart from the newest data and from the command-line stock must keep working.

Right now the startup routines read db.daily_count and db.daily_bars directly. loadchartstocks copies the date of the bar at index daily_count into last_data_date, guarded by daily_count >= 1 and an index below daily_bars.size(). showcommandlinestock sets daily_count from store::daysinstore on the sys header and then points daily_pos at it. The series is moving under db.chart, and the second stock's series moves to db.second.daily_bars, so these reads and writes have to follow the chart one. The cursor state stays where it is: daily_pos, daily_table_pos and the signal fields remain on the database itself, because they belong to the view and not to a single series.

This is a rename in place. The guard's bounds and the one-based indexing stay exactly as they are. Every other user has to follow the same path: the chart helpers, the second-stock code, the tests and the paging benchmark. Existing tests that compare the displayed values against db.chart.daily_bars and db.second.daily_bars should pass unchanged. The startup check worth pinning is that last_data_date equals the date of the last loaded bar.